Today archives can only be read and extracted. I want to add files to an archive and delete entries from it, including self-extracting .exe archives. A rewrite must keep the stub in front of the archive, keep the archive comment, and carry untouched entries over unchanged.

The reader already exposes the entry list, readAt and dataOffset. It does not say where the archive begins or how long the file is. It drops the end-of-central-directory comment, and it cannot tell how many bytes an entry's local record takes. A rewriter needs all four. It copies the prefix (a self-extracting stub) verbatim. It then copies each kept entry's whole record, meaning header, name, extra field, data and any data descriptor, without recompressing or decrypting it. It writes the comment back at the end. So I record m_archiveStart as the lowest of dirStart and every delta-adjusted local header offset, keep m_comment (cleared if the read fails), and expose m_size.

I could take a record's length from the next entry's offset. But entries need not be in offset order, and there may be gaps between them, so I compute it explicitly instead. For a descriptor, its signature is optional, and it is 20 bytes rather than 12 when either size reaches kSaturated32. That Zip64 test is probably a heuristic on the entry sizes. localRecordLength returns false when the local header is missing or the record would run past m_size. Tests should cover a stub that is preserved, a comment that survives, descriptors with and without a signature, and a truncated file.